The frame-cutting benchmark still measures the old way the parser takes input. Today it copies every chunk into the cutter's buffer, cuts whole frames out of that buffer and moves the rest to the front. The parser now cuts frames straight out of the chunk it is handed and keeps only a frame still arriving. The benchmark should run the parser's real loop, so that its rates and the comparison with memcpy describe what the parser actually costs.

Right now cut_all hands each chunk to the FrameCutter with append. That copies the chunk into the cutter's buffer. Then it drains next() until NeedMore and counts the Frame cuts. The header comment and the comment on cut_all both describe this copy-in cycle. The parser no longer works that way. It lends the chunk, so whole frames are handed out as spans into the caller's bytes. When its call ends, it keeps only the unfinished frame. So the benchmark is timing a copy that the real path skips, and the memcpy baseline is compared against the wrong thing.

I'll switch the call to lend and keep using its return value to move `at` forward, just as append's was used. After draining next(), I'll call keep() so the cutter copies the trailing partial frame into its own buffer. Without that call the next lend would find the held bytes pointing into a chunk that has moved on. This matters most with 64 B chunks, where most frames span a chunk boundary. In that case the held frame is finished from copied bytes and the rest is cut in place. I'm not keeping append as a second measured mode. The point is to time what the parser does, and the tests already check that lend gives the same frames and held bytes as append at every split. I'll update both comments to match. The frame count returned for each chunk size should stay the same, which makes a quick sanity check.